The golden-frame matcher only draws frames at the program's start zoom, so a screenshot taken after pressing '=' or '-' never matches any frame. I want to tell the match command how many zoom key presses came before the screenshot (negative for '-'). Then zoomed screenshots can be checked against the drawing code too. Today only unzoomed ones can.

The golden helper's Frame calls DRAW_AND_CALC with the scale fixed at std::bit_cast<float>(app::kStartScaleBits). Nothing in the harness can reproduce the picture after a zoom key. My plan is to keep the current scale in a frameScale variable that sits beside framesRun. Start resets it to the start scale, the same way it resets framesRun and the picture, so each run begins unzoomed. I will add Zoom(steps), which repeatedly applies app::ZoomIn for positive steps and app::ZoomOut for negative ones. Going through the program's own functions, rather than computing a scale factor here, means the harness follows whatever rounding or clamping those functions do. Zero steps leaves the start scale.

The match tool needs a --zoom Z option, checked by Number to the range -1000 to 1000, passed into Match and applied right after golden::Start. The usage text and header comment need the option as well. Replaying frames from zero at the new scale is valid because each frame erases the previous frame's points and the zoom key clears the rest. That assumption should be confirmed in the app code. A test should check that Zoom(0) draws the same frames as before, and that Zoom(1) followed by Zoom(-1) gives whatever app::ZoomIn and ZoomOut actually produce.